In the unique-ramp list, a long ramp name is drawn in a box that runs right up to where the colour swatches begin. A long name gets clipped at that edge with no sign it was shortened, and it sits flush against the swatches. Long names should visibly end short of the swatches, with a mark showing they are cut.

DrawUniqueRampEntry draws the name in a rectangle starting at left + 5 with width 115, so it ends exactly at left + 120, where the first swatch starts. The rectangle's own bounds clip any overflow. The result is a name chopped mid-glyph with nothing between it and the colours. I want the text to stop a few pixels earlier and end with an ellipsis. The fix is to shrink the box to 112 pixels and pass the name through fontMetrics().elidedText with Qt::ElideRight at that same width, so the ellipsis lands where the visible text ends.

I use the painter's font metrics rather than a fixed character count because the font can vary and names are proportional text. Short names come out unchanged. The swatch loop stays as it is. A test should draw an entry with an overlong name and check that no text pixels fall at or beyond left + 117. It should also check that short names render in full.